Routine D1, the communication test, has no window where the engineer picks which commands to send and on which cluster. Without that window, an interactive D1 run cannot take the engineer's choices. Add the dialog and its controls so D1 can be offered and tested like the other routines.

The resource header defines dialog IDs such as IDD_HDU_LT (143) and IDD_SELECT_UNIT_LT (144), along with the control IDs for the waiting windows and the main window. It has no dialog or control IDs for D1's communication test window. The routines header is gaining commandFlag[COMM_TEST_COMMANDS], with 13 commands in check box order, and clusterFlag, which is set when "Cluster 2" is chosen. The dialog that fills these needs IDs here. I give the window IDD_COMM_TEST as 136. I need to confirm that 136 is free among the dialog IDs in the resource script.

The 13 check boxes take one contiguous range, 1150 to 1162. Each box's index into commandFlag is then just the ID minus IDC_TEST_FIRST. The boxes must stay in the same order as the command table in routines/CommTest.cpp. The two cluster choices are 1163 and 1164, and OK and Cancel are 1165 and 1166. Each of these IDs needs checking against the existing control IDs. The dialog template and the dialog procedure still have to be written. A test should tick particular boxes, choose cluster 2, and check that D1 sends exactly those commands on that cluster.